When a canopy run passes its input points on to standard output with -pipe_on and some of them cannot be written (a full disk, a closed pipe), the run still exits 0. Downstream scripts then take the lost points for a clean result. The run should end with exit code 1 in that case, the same as it does when the input was damaged.

At the end of CanopyRun::run the exit code depends only on LASreader::get_read_error_count(). The rasters are finished and kept, and the run returns 1 only if an input ended early or was damaged. If writing the passed-on points fails, the pipe-on reader prints an error to stderr and stops passing points on, but nothing in the canopy run learns of it, so the run exits 0. The failure now needs to be counted somewhere the run can query once it has finished all inputs.

A static flag on the pipe-on reader, read through LASreaderPipeOn::passing_on_failed(), covers every reader instance and every input file in the process. So I OR that flag into the existing exit condition and include the reader's header here. The drape, plot and copy tools need the same check, and I keep the comment wording the same as in the drape and plot tools. Finished outputs stay in place, as they do for read errors. A test should pipe to a closed reader or a full device and expect exit code 1 with the rasters still written. It should also check that a run with no write failure still exits 0.